The worked summary that the page fetches over the app scheme is large JSON and slow for the page to read. I want a compact packed form for the page, asked for with "packed" true. It must never change a worked time: when a time would not come back exactly, the answer should be the plain JSON instead.

Today qso_worked_summary answers only with JSON: one array per call, with band, square and newest time for each entry. The scheme route runs it with no arguments. I am adding a packed text: a JSON header line of t0, the digit widths, the texts and the calls, then base-64 digits that hold each time as an offset from t0. The page adds the offset back to t0 in a double. Past 2^53 a double cannot hold every integer, so t0 plus an offset could land on a neighbour of the real value. I considered packing times with more digits or as strings. I chose to have write_packed_summary write nothing and return false whenever any time lies outside ±2^53. The command then answers with the JSON, which the page can still read. The route also needs fixed arguments and its own MIME type for the body.

The test should first show that a normal summary comes back packed. A newline in the answer is enough to show that, because the header line ends before the digits. Then I add an entry at 2^53+1. The packed request must now return exactly the plain JSON, and that JSON must carry 9007199254740993 digit for digit, with AA1A's row before K1ABC's.